Several modulation editor test files each define their own copy of a slot controller that lists nothing. It returns no panels, reports zero listed items, and ignores sort and rebuild calls. The source controller tests and the source interface tests hold identical private copies. The same duplication affects the component display setup shared by the component display and component button tests. I want these test doubles to live in one shared place that every test can use. That way a change to the abstract slot controller interface needs one fix instead of many, and the copies can't drift apart.

In the source controller tests, a local PlainSlotController subclasses AbstractSlotController inside the anonymous namespace. Its panelAt returns nullptr, listedCount returns 0, and sortSlots and rebuildList are empty. The source interface tests carry the same class word for word. Two tests in this file rely on it, the button-container visibility test and the button-container shadow test. Each builds one on the stack and passes it to a SourceController together with a ToggleListener. Nothing in either test depends on the class being local, so it can move out cleanly.

My plan is a shared header under modulation_editor/tests that defines test::ListlessSlotController with exactly the same overrides. Both test files then include it and drop their local copies. I'm keeping the behaviour identical rather than giving it something like a rebuild counter. The component display and button tests already get their counting controller through a separate shared component display rig, and these tests only need a controller that lists nothing. A single general-purpose fake would mix two different roles. The local variable name plainSlots can stay as it is, since only the type changes.

The risk is small. The new header has to include AbstractSlotController and use the same inherited constructor, so `ListlessSlotController(*editor)` still compiles. It also needs an include guard or pragma once, because several test files include it. No new test is needed. The existing button-container and background-drag tests must pass unchanged, which shows the shared fake behaves exactly like the removed copies.